A dry-run restore today only reports that it would restore. It never compares against what is already on disk, so users cannot see how many files it would create, replace, keep or leave, or which ones it would overwrite. A dry run should run that comparison and name the files it would replace. It should also leave nothing behind on disk.

The test's dry run currently checks three things: that the run succeeded, that a WouldRestore result exists, and that no new restore call went to rustic. So the dry run is answered without asking the engine at all, and the counts it could give are missing. I want the dry run to call rustic's restore with --dry-run, so the comparison with the target happens. The test then has to expect exactly one more restore call, and its last arguments must contain "--dry-run". The WouldRestore counts should be pinned for a fresh target: create 1, replace 0, keep 0, additional 0.

The comparison can create folders, so the run has to remove the ones it made. The test checks that root/"restored" does not exist afterwards.

The names of replaced files come from rustic's "[DEBUG] to modify:" lines. The reader keeps only a bounded number of them. DEBUG and TRACE lines have to stay out of the logs, since there would be one per file. The tests that name paths and test plurals cover the rest.